The form-detection code in the JSON reader walks object members by hand: it opens the object, loops over keys, checks for the colon and skips values. This duplicates member-iteration logic found elsewhere. Object scanning should go through one shared path so that error handling and key iteration behave the same everywhere.

Right now object_signs calls begin_object with "a map", then loops with next_key(first). A missing key optional means an error and an empty optional inner value means the end. It sets call, animated or inherited for the keys "fn", "values" and "expr", then calls expect_colon and skip_value. Any failure returns an empty FormSigns. Other readers in the project probably repeat this loop, and that is where small differences in how errors come out tend to creep in.

I'll pass a callback to a shared member-reading helper in support. The callback gets the key as a string_view plus the reader, sets the flag, and returns a default JsonStatus. This assumes the helper takes care of the colon and of skipping or consuming the value when the callback doesn't read it. I need to check that against the helper before relying on it. A test should check that each of the three keys sets only its own flag, that unknown keys are ignored, that an empty object gives no signs, and that a non-object or a malformed member still gives an empty result.